The shared kit widgets (the accent colour picker, its editor popup, the channel sliders and the small painted rows) are tied directly to the browser's preferences model. They read colours from it, listen to its accent signal and write the chosen accent hex back into it. This couples a generic UI kit to one application model, so the kit cannot be reused or tested without building full browser preferences. The kit should work against a small theme interface instead. The picker must behave exactly as it does now, and the browser code should keep driving it from its preferences.

Today each class in this file holds a std::shared_ptr<BrowserPreferences>: ChromeRow, ChannelSlider, KivoColorEditor and KivoColorPicker, which gets it through KivoButton's preferences() accessor. The file uses only a narrow part of that model. It passes the pointer to Palette::colors and Palette::accent for painting. ChannelSlider connects to BrowserPreferences::accentHexChanged so it can repaint. The editor seeds its field from accentHex() in upper case, and both apply() and setChannel() call setAccentHex with the lower-cased code. It also forwards the pointer unchanged to KitLabel, KivoButton and KivoPopup.

That narrow use is the point. The kit needs an accent it can read, write and observe, plus palette colours. It does not need appearance, backdrop or any other preference. So I am switching every holder in this file to std::shared_ptr<KitTheme>. Painting goes through Palette::colors(m_theme.get()) and Palette::accent(m_theme.get()), repaints hang off KitTheme::accentChanged, and the editor reads and writes accentHex/setAccentHex on the theme. The picker's popup factory passes this->theme() to the new editor, and the popup itself receives the theme. This assumes KivoButton, KitLabel, KivoPopup and the Palette helpers take a KitTheme in the same change, which the other files suggest.

One alternative is to leave the kit on BrowserPreferences and only forward-declare it. That keeps the dependency and the accentHexChanged coupling, so it solves nothing. Another is to make BrowserPreferences itself derive from KitTheme. But the browser side already seems to adapt through PreferencesTheme::of(preferences), for example in FooterBar and HomeView. Going through that adapter keeps the model free of kit types. Callers that still need real preferences keep both pointers. SettingsAppearanceCard, for instance, holds m_preferences for appearance() and uses theme() for accent and line colours. Odd as it looks, I am also adding an explicit include of model/browser_preferences.h here. Kit headers will probably stop pulling it in transitively, and this file probably still relies on something from it. I should check whether that include is truly needed or can go once everything compiles.

Behaviour must not drift. The null checks stay, with the theme pointer in place of the preferences pointer. If there is no theme, the field starts empty, apply() and setChannel() skip the write, and no connection is made. The case rules stay as well: the field shows the hex upper-cased, and the value written back is lower-cased. One thing needs a look in KitTheme's adapter. Its accentChanged must fire whenever the preferences' accent hex changes, including changes made from elsewhere. Otherwise sliders and tiles would stop repainting live.

Other widgets need the same treatment, since their constructors feed the picker and labels. The dialog's SymbolTile and DetailBox, the settings labelStack helper and the appearance card, and HomeView's FooterBar all follow the same pattern. Every call site that used to hand over model.preferences() to a kit widget must now hand over a theme derived from it.

A test should build the editor against a lightweight theme with no browser model and check three things. Moving a slider writes the lower-case code through setAccentHex. apply() writes only for valid input. A theme accentChanged repaints the sliders. A second test through the preferences adapter should confirm that changing the accent in preferences updates the theme, and that editing in the picker lands back in preferences. A null theme should construct without crashing.